On an RFC 1006 S7 line today, channel 12 reads the TPDUs and hands them on to channel 11, so one partner request passes through two threads. A server session wakes only one. The RFC S7 line should serve requests the same way: a single thread reads the DTs from the socket, joins them up to the end bit, and answers. This must still work when requests come pipelined in one segment, when one is cut inside its DT header, or when one is spread over several DTs, and the answers must go out in request order. An abort posted while the line sits idle must still end the link, after which the line sets up the next one.

Right now ReceiveLoop always builds a LinkIo and runs RfcReceiveLoop or SocketReceiveLoop on channel 12, and channel 11 takes its PDUs through receive requests. For an RFC S7 line I want channel 11 to read the link itself. The plan is a virtual Channel11Reads() on ConnectionTask that defaults to false and that the S7 connection returns as Kind().rfc. When it is true, channel 12 only watches the link in a new WatchLink. That loop waits on its mailbox in one-second slices. It returns kStopped when a stop arrives, kLinkWoken once the link is aborted, and an abort's control value as it comes. Jobs that reach it are dropped, or sent home if a stop is under way. I considered keeping the TCP path unchanged, and I will, because there channel 12 still receives for channel 11.

On the S7 side, ServeDts and TakeDt read DTs, keep any bytes of the next DT that are already in hand, and join payloads until the end bit. DeadlinePassed deals with the setup and stalled-frame deadlines. The awkward part is an abort that shows up while channel 11 is blocked on the socket. It should still end the link even though channel 11 is not reading its mailbox. WatchLink covers this by seeing the HALT, or through the slice by seeing link.Aborted().

The test needs to pin down several things: three reads in one segment with the third cut after five bytes, a fourth read split over two DTs, and four answers returned in order. After that, PostAbort(2) on an idle link should produce ECONNRESET at the partner and a fresh accept. There is also a side effect to handle. The setup answer's buffer now returns home right after its send, so the partner can see the answer before the engine has its buffer back. The existing out-of-buffers stop test therefore has to poll until it holds all kPduBuffersPerEngine buffers instead of asserting the count straight away.